When a person's records (ratings or results) are missing from the data file, opening the graphical evaluation ends in an obscure "no current record" error. The user should instead get a clear German message that the evaluation cannot be computed because data rows are missing for this person, and no chart window should open.

Right now GrafikauswertungAnzeigen sets gDiagrammArt, then calls TestAuswerten and TypRangfolgeBestimmen inside mitFehlerfalle. If the scoring needs rows that the data file lacks, these calls raise a vb::Error with number vb::err::NoCurrentRecord. Since the window is only created after these calls, no chart opens, but the user sees a generic record-access error that says nothing about the real cause. I want to keep mitFehlerfalle as the one place that reports errors. So I wrap just the two scoring calls, catch vb::Error, and rethrow a new vb::Error with the same number and an explanatory German text. Any other error number is rethrown unchanged, so unrelated failures keep their current handling.

Because the rethrow happens before gDateivergleich is reset and before the frmChart is created, the window count stays the same. The test clears the records and calls GrafikauswertungAnzeigen. It checks that exactly one message appears, that it contains "fehlen Datensätze", and that the number of chart windows does not change.